The piece cache costs too much and mixes two jobs. Filling and sweeping it allocates on the heap for every long key and every id list longer than two. BPE pieces that are one whole token are cached alongside computed pieces and counted apart, so they take up room and a limited cache has to manage them. Every miss goes to a slot array that can be larger than a core's cache. The cache should hold only pieces the model computed, fill and sweep without an allocation per entry, and answer most pieces that are not whole tokens without touching memory.

Today `PieceTable` keeps a short key and up to two ids inside its 32-byte slot. A longer key gets its own `new char[]`, and a longer id list gets its own `new uint32_t[]` block, with each address stored in the slot. That is why the class needs a hand-written move, a destructor, `release_all` and a `release` call on each slot a sweep drops. Whole BPE tokens go in with a `kWhole` state bit and are tallied in `whole_`, so `PieceCache::size()` subtracts them. The state byte is left with bit 0 for use, bit 1 for whole, and the lookup count in steps of `kUse = 4`. The table grows once it is half full.

I want whole tokens out of the cache completely. The encoder has `bpe_.whole_tokens`, a read-only table of its own, so `model_piece` can probe that first and count the result as a hit. With `kWhole` gone, `kUse` drops to 2 and `kUseLevels` rises to 128, which gives the saturating counter more resolution. The whole-token table is large and mostly misses, so I put a small filter in front of it: `PieceFilter`. It sets two bits in one 64-bit word per hash. It sizes itself to the smallest power-of-two word count with `words * 4 >= keys`, which is 16 to 32 bits per key. It returns false when it is empty, so a non-BPE model never probes. To build it the table needs `for_each_hash`, which recomputes each hash from the stored key. The word index comes from `hash >> 20` and the two bit positions from the top twelve bits, so they mostly avoid the bits that pick the table slot.

For allocation I use one `std::vector<uint32_t>` arena per table. Long keys and counted id blocks are appended word-aligned, and the slot stores their word offsets. The 64-bit id offset fits in the 8 bytes of `inline_ids`. Every member is then a vector or a plain count, so the default special members are right and the manual swap and release code can go. `clear` becomes a fill of the slots plus `arena_.clear()`. A sweep copies each survivor's key bytes and id block into `spare_` and then swaps the two arenas, so the dropped entries' bytes disappear without any per-entry work and both buffers keep their capacity. I could have used a free list inside one arena, but compacting through a spare is simpler. It also touches only the survivors, and there are at most half the limit of those.

The catch is stability. An insert can reallocate the arena, so a span from `find` or `insert` into arena-held ids now lasts only until the next insert or clear. The old heap blocks survived growth. I still need to check each caller of `model_piece` for a span held across another insert. Inline ids already moved with slots on growth, so those callers probably copy right away, but that needs confirming.

Since entries are no longer separate allocations, a limited table can run fuller. `over_load` allows three quarters load when a limit is set and half otherwise, and `reserve` uses the same test. This lets the default limit fit a core's own cache.

Tests should check these points. Long keys and lists of three or more ids round-trip through growth, several sweeps and `clear`. A sweep keeps only entries that were looked up, halves their counts, and leaves their ids and keys intact in the new arena. The filter never answers "no" for a hash it was built with, and behaves when built with zero keys. `PieceCache::size()` counts only computed pieces, while whole tokens still come back as hits. Moving a table must also keep its contents.